Two faults spoil a model whose dependence tree holds nodes that come from linked files. First, if a linked file's structure picks up a node name after the model's own node of that name goes (for example, by cutting the tree's children), Undo does not bring the model's node back with its copula; the linked node stays in its place. Second, removing a link can leave the tree with nodes that have neither a variable nor children. Open would drop such nodes, so the model on screen differs from the model saved and read back. Both should end up as Open would give them.

When Undo puts a latent tree node back, TUndoDepNode::Apply looks it up by name with Fetch_dep_node. It creates the node only when the lookup returns nothing. That breaks when, once the model's dc is gone, a linked file's D-vine node of that name takes it over. The lookup then finds the linked node, and undo grafts the tree's copula onto the wrong object. I want the lookup to check with IsLinkedTSMObject whether the found node belongs to a link. If it does, the node should be made again inside WithLinksAside(1, …), so the model's own node is created first and takes the name back. Fetching afterwards then returns the model's node. The plain path, with no node and no link, stays as it is.

For removing a link, RemoveLinks and RelinkFile read the linked files again. Nothing, though, prunes tree nodes that have lost their variable and have no children. Open leaves those out, so after RemoveLinks, and after RelinkFile's reload, I run Update_TSMObjects(ObjDependenceNode). I expect that sweep to drop such nodes the way Open does. I still need to confirm it does nothing else to other dependence nodes. cb must stay, since it still has da as a child until da goes, and whether the sweep handles that order needs checking too.

I'm adding two RoundTrip tests. The first links "linked four" with dc, builds the tree with copula 3 and a second link, unlinks the first file, then cuts v2 and v5. UndoFault must report nothing. The second links da, cb and cc, builds V3 – cb – da, and unlinks. It checks that "node da" is absent from Canonical() and that SaveAndOpen matches what is shown.